Converting a page again under an existing output name is risky when the disk fills up. The conversion fails with a write error, and the failed file is deleted, so the good file from an earlier run is lost as well. A failed page should never destroy what was already there. After a write failure, the file that stood under that name should be exactly as it was, and no partial or temporary file should be left in the output folder. Merged multi-page TIFF output keeps its own behaviour. The full-disk test should check this for every single-file format.

Today CImageWriter::Save sends the page straight to the encoder for the format, and each encoder opens the final path. The header's contract says a failed single-page file is removed. That removal is what keeps a half-written file from looking complete. It also means the encoder has already truncated whatever file had that name before it ever hits the full disk. So a rerun that fails wipes out the earlier good output. Deleting the partial file is not enough. The final name must not be touched until a complete file exists.

My plan is to stage the write. Save will create a temporary name next to the target and run the encoder against it. I'll move the existing switch into a private SaveInFormat so the encoders stay unchanged. Only when the encoder returns 1 and the rename over the target succeeds does Save return 1 for a staged page. The temporary file should sit in the same folder so the rename stays on one file system, and it has to be cleaned up on every failure path. That cleanup probably belongs in a small StagedFile helper.

I considered two alternatives and rejected both. Copying the old file aside and restoring it after a failure needs free space too, which is exactly what is missing. Checking free space up front can't predict the encoded size. Merged TIFF is the exception: it appends to one file that keeps its earlier pages, so it goes directly to SaveTif and never gets staged. The header should say that a failed merged page is left out and the next page tries again. A null path returns 0, and so does a failure to get a temporary name.

The old test symlinked each output name to /dev/full. That no longer exercises anything, because the encoder would write to the temporary file and never through the symlink. Instead the test needs a real small file system: a 16 MiB mount, skipped when it can't be mounted without root. The test first converts page 1 in every format from BMP through JPC and records each file's md5sum. Then it fills the disk and expects IMG_ERR_WRITE for page 2 in every format under the same name. After freeing the space, it checks that every digest is unchanged and that the folder holds exactly 12 entries, so no temporary file survived.